Boards that run cycles shorter than 0.1 ms, such as 50 or 62.5 µs, get nothing planned, because the planner treats those periods as invalid. Any positive, finite cycle period should be planned. Separately, the ratio of acceleration to jerk should no longer be capped. Without that cap, the stop-at-boundary check should still correctly tell when a path move has come to rest.

Right now CyclePeriod returns 0 unless the period is finite and at least kMinCyclePeriodMs, which is 0.1. PerSecond does the same and returns 0 below that bound. On a 50 µs board, every segment is therefore refused. I am dropping the floor. A period counts only if it is finite and strictly positive, and PerSecond uses that same test so it can never divide by zero or by a non-finite value. With that, kMinCyclePeriodMs has no users left. Short periods make J per cycle very small, since it scales with t cubed, so A / J grows a lot. The kMaxJerkSteps clamp at 10000 would then distort accelLimit. I am removing that constant as well.

McSetupPathLimits now rounds A to the nearest whole multiple of J with no upper bound. It still uses at least one step. If a subnormal J makes n non-finite, A is kept as it is. A stop-now on a path reports stopped below J plus kSpeedEpsilon per cycle. So the boundary check should use the larger of stopThresholdSpeed and that rest speed converted to per second. This moves PathMotion into the anonymous namespace at the top and adds a const overload. Tests should cover a 0.05 ms period being planned, 0 and NaN periods being rejected, an A / J ratio above 10000 being kept, and a path stopping at the boundary on a short cycle.